Printing a layout that is not the window in front can come out at the wrong hierarchy depth. Each layout window has its own display depth, but when a display setting has changed and a background window's picture is out of date, printing it seems to use the depth the toolbar's Depth control shows for the front window. A deep layout can then lose its lower-level shapes, and a shallow one can gain shapes the user hid. A printed page should always match its own window's depth, whichever window is in front, and a test should hold this.

Each canvas keeps its own display depth, which GetDisplayDepth reports. The frame has one Depth slider, and GetDepthValue reflects the document in front. When ApplyDisplaySettingsToViews runs, the views' pictures go stale. A printout of a canvas whose picture is still current copies what the canvas has, and the existing one-page test already covers that. The risky case is a stale canvas, which has to be redrawn for the page. My suspicion is that this redraw takes its depth from the frame's control rather than from the canvas. That would be harmless for the front window and wrong for any window behind it. I still need to trace the print path to confirm exactly where the depth is read.

The fix I want is for the page render to use the depth of the canvas being printed. The other option I can see is to bring the printout's view to the front before drawing, so the control happens to match. I reject that because it changes the user's active window and the toolbar state just to print, and it would race with the preview. Reading the canvas's own depth keeps printing free of whichever window is in front.

The test has to catch the error in both directions, because using too shallow a depth and too deep a depth fail differently. I build two small GDS files. In DEEP, the only shape sits in LEAF, two levels below the top through MID, so any depth below 3 loses it. In SHALLOW, the top has its own square and one SREF to SIDE, which holds a square beside it. At depth 1, SIDE must not appear. The squares run from (10,10) to (20,20) µm and from (30,10) to (40,20) µm, away from the axes so axis lines do not count as ink.

To get two different depths honestly, I move the slider the way a user does. I set the slider to 1 and send a wxEVT_SCROLL_CHANGED with ID_DEPTH_SLIDER through its event handler. Then I check that SHALLOW reports depth 1, that the control shows 1, and that a new drawing has finished. I also confirm on screen first that both windows show their top square and that SIDE is absent from SHALLOW. That way the page checks compare against a known-good screen and not against a broken setup.

For the page checks I set the page-setup margins to zero so page pixels line up with the canvas's device coordinates. I map each square through the canvas's WorldToDevice, inflate the box by 2, and count ink against the canvas background colour. I treat the square as drawn when the ink exceeds twice the box width, which is more than a single edge would give. The check also expects the box to lie inside the page image. With SHALLOW in front at depth 1, I apply the settings, wait for drawing to stop, and expect DEEP's page to show LEAF's square. Then I send wxID_MDI_WINDOW_PREV once, wait until DEEP is current, and check that the control reads 3. I apply the settings again and expect SHALLOW's page to have its own square but not SIDE's. The failure messages report the control's depth so a wrong source is obvious.

The test needs <algorithm> for min and max and <wx/slider.h> for the slider. Because this test leaves the Depth control at a non-default value, the fixtures' teardown has to reset the frame controls reliably for later tests. The shared reset helper in the frame-test support is what handles that, and the other fixtures should call it as well.